The key-config scene's page-button test only clicks on the page buttons. Nothing checks that a double-click in empty space between the two page grids leaves the shown page alone. Extend the test so that a stray click there is shown to change nothing, guarding against hit-testing regressions.

PageButtonsChangeOnlyTheGridShown scripts a run of double-clicks. Key 2 is clicked at t=100, Key 1 on its corner at t=200, Key 2 again at t=300, and the scene is left at t=400. Each composed frame is then compared against page0 or page1, the RomeTable and Rome2Table renders. The test proves that clicks on the buttons switch pages. It never proves that a click landing on neither button leaves KeyConfPage unchanged. A hit area that is too generous could slip through.

I'll add a double-click at t=150 at (100, 200), which sits away from the button coordinates the test uses. The frame after it should still show the page set by the t=100 click. I'll update the comment to describe the new event. The frame-checking part of the test probably also needs an expectation for the extra frame, so I'll look at how frames map to times there. No production code should have to change, unless the click exposes a real hit-test bug.